When a calling tool such as vrprjtk hands the make run its build locks as open descriptors, every command the run starts, and any daemon those commands leave behind, inherits them. A lock can then outlive the build. The locks should last exactly as long as the make run.

Today main builds the makefile and options without looking at any inherited descriptors. Whatever vrprjtk passes us stays open across exec, so each /bin/sh -c child inherits the locks. A backgrounded daemon then keeps them held after we exit. Closing the descriptors would end the lock too early. The right fix is to keep them open and set FD_CLOEXEC on them, and to do it first thing in main, before any job pool or command exists. WmKeepHandedLocks reads WMAKE_LOCK_FDS as comma-separated "fd:device:inode" entries. It trusts a number only if fstat shows that very file, skips fds 0 to 2, and unsets the variable so that nested makes do not act on it.

A test should pin down that a child command cannot see the lock fd, that mismatched or garbage entries are skipped, and that the variable is gone afterwards. Separately, I reword the usage text so it says the cmdlog records commands, dependents and file identities. That change probably matches the cmdlog work done elsewhere.